The `./qor run` end-to-end test under a private X server is slow and sometimes fails on a loaded machine. It paces itself with fixed pauses: after moving the pointer, after dragging an icon, after opening the desktop menu. Its deadlines are its own, from 9 to 60 seconds. Each way of ending the session starts from a fresh install. Turn off also waits out the power tool's full countdown. The test should wait only for what it can observe, on the project's common limits. It should cover both endings on one installed home folder, and a failure should say which step did not happen.

Today the test is parameterised on `SessionEnd`. Each instance starts its own jwm, builds a temporary home, runs `./qor run`, which installs the suite, and ends the session one way. It paces the session with a local `waitUntil` and a private `tool` helper. The timeouts are handed out case by case: 60 s for the session window, 20 s for other windows, 15 s elsewhere, 60 s for the power-off record. It also has fixed sleeps. `click` sleeps 0.2 s between move and click. The drag is followed by 500 ms, the right-click by 800 ms. The close request is re-sent in a loop bounded by an `QElapsedTimer`, and that loop only watches whether `./qor run` has ended and whether the host window is still there. Any of these sleeps can be too short on a busy machine, and then the test fails for the wrong reason. When they are long enough, they are simply wasted time.

The cure is to turn each sleep into a wait for the state the next step needs, and to let the shared `WaitUntil`, `WaitForEnd` and `kWaitLimitMs` set the limits. Other tests are moving to these too, and `PrivateXServer::RunTool` replaces the per-file process helper. Before clicking the logo I wait until its geometry is 500 by 350, so the click lands on a mapped, sized window. For the icon drag, the desktop writes the new place only when it closes, so the desktop objects file cannot prove the move happened. I take a screenshot through the `session-screenshot` probe on the nested display instead, and count pixels in the icon's old 32 by 32 box. Once every pixel there is `kDesktopColour`, the icon has left. A shared `PixelsOf` helper does the counting. For the right-click menu, I wait for a shown window of class `wex` other than the desktop before pressing keys.

The repeated Alt+F4 needs a better signal than "the host window still exists". I read the desktop's pid up front. Each attempt sends the key, then waits up to 10 s for that pid to die or for `./qor run` to stop. Outer retries continue within the common limit. A second request is harmless, because the window ignores it once it is ending. For Turn off, I set `QOR_FAST_CLOCK` to 5 so the countdown passes faster. The comment that says "twice ten seconds" goes away.

I also want to stop installing twice. I make `QorRun` a fixture that holds the server, jwm, temporary root and environment, with a `runEndedBy(SessionEnd)` member. The one test sets everything up, then runs the close request followed by Turn off on the same home, each under `SCOPED_TRACE`. This also checks that a second `./qor run` on an existing install works. The fixture's destructor stops jwm, which replaces the local `Stop` guard.

Sharing the home creates edge cases. The actions log must be removed at the start of each run. Otherwise the empty-log expectation after a close request could be spoiled, and the Turn off check could find a stale entry. The `Leftovers` guard and the `started` list stay local to each run, so the second run cannot inherit pids from the first. The drag's start point moves to the centre of the icon's old 32 by 32 box, at X+15 and Y+15. `sourceDir()` replaces the captured `source`. The `nosuch` listing and the ProgramStart test now wait with `WaitForEnd` instead of a 10 s `waitForFinished`.

The test should pin down a few things. The logo reaches its expected size and ends on a click. The icon really leaves its place before the close. The menu opens before keys go to it. The desktop dies after a close request. The close request leaves an empty actions log and a recorded power-off after Turn off. In both runs `./qor run` exits normally with code 0, and nothing it started is left running.